The "e" command should behave like the reference command when an archive holds a folder item and a file item that end up with the same flattened name. Today, "e" skips folder items entirely, so it never creates those folders. Separately, the writer refuses to let a file take the place of any existing folder, even an empty one. With "e" making folders, that refusal would leave a stray empty folder where the reference command ends up with the file. We want an empty folder to give way to a file the same way a file does. A folder that holds anything must never be replaced.

Right now `ExtractWriter::replaceable` treats a name as free to take when `fstatat` fails or the entry is not a directory. Any directory blocks it. `renameOver` exchanges the temporary with the name and then unlinks the old entry, which now sits under the temporary name. If that unlink fails with EISDIR, meaning a folder took the name in the meantime, it swaps the two back. The console callback also returns early for folder items under "e", so "e" never makes folders. The reference command does make them: "e" creates a folder for a folder item's name, and a later file of that name then replaces it. To match that, the callback has to stop skipping folder items, and the writer has to let a file replace an empty folder.

In `replaceable` I'll keep the `fstatat` check and add one more condition: the entry is a directory with nothing in it. I'll open it with `openat` using O_DIRECTORY and O_NOFOLLOW, wrap the descriptor with `fdopendir`, and read entries until I find one other than "." and "..". If the open or `fdopendir` fails, the answer is "not empty" and the folder is kept. I'm choosing this over an early `unlinkat` with AT_REMOVEDIR, because `replaceable` should only answer the question and leave removal to `renameOver`. That keeps the remove-after-exchange ordering in a single place.

In `renameOver`, after the exchange, I'll try a plain unlink first. If it fails with EISDIR, I'll try `unlinkat` with AT_REMOVEDIR. The kernel removes only an empty directory, so a folder that filled between the check and the exchange fails that call and is swapped back as before. Checking emptiness in `replaceable` and letting `rmdir` enforce it at removal covers that window without any extra locking.

For tests, the writer test should create a folder with a file inside and also an empty folder. A file item named after the full folder must not replace it, and the file inside must survive. The empty folder should become the new file under Replace and stay a folder under the other modes. The end-to-end comparisons against the reference command should add "e" runs with a name clash and a rooted archive, plus an "x" run over folders, so the callback change is pinned as well.